The bare-SQLite baseline for the home page's three ranking statements measures warm-cache runs. The real home page starts each build from an empty page cache, so the comparison flatters sqlite3. The baseline should measure each run from a cold cache.

BM_HomePageRankings_BareSql opens one db::Connection on the large shop database. It then runs the ranking statements for KHXM, TSXM and SPTM again and again. After the first iteration, SQLite's page cache already holds every page those statements read, so later iterations measure warm reads. The home page gives back the memory its rankings read, so each of its builds starts from an empty cache, as at start-up. The bare baseline is therefore not like for like with BM_HomePageBuilt.

I plan to call sqlite3_db_release_memory on c.handle() at the top of each iteration, inside PauseTiming/ResumeTiming, so the release itself is not counted. Reopening the connection every iteration would also empty the cache, but it would add open and schema-parsing costs that the home page build probably does not pay each time. Those costs would have to be timed out separately. The OS file cache stays warm either way, which is fair, since the app's does too. The benchmark's comment should say that each run starts from an empty page cache and why.